Several list controls each carry their own copy of the same logic. One part sends mouse events on to the parent when the control's mouse input is turned off. The other part records and repaints focus changes. The copies have already drifted apart: the fallback used when there is no parent differs from control to control, and each file keeps its own mouse-event range check.

I want every control to behave the same way in both cases. Mouse-disabled controls should forward events uniformly, and a list should still visibly show when it has focus.

Today CListUI::DoEvent and CListHeaderItemUI::DoEvent each start with the same block. If the mouse is disabled and the event falls strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, they hand the event to parent_. When there is no parent, they fall back to a base class: CVerticalLayoutUI for the list and CControlUI for the header item. CVListUI, the combo, the edit, the button and the text control repeat this pattern, each with its own fallback. CListUI also flips focused_ and calls Invalidate itself on SETFOCUS and KILLFOCUS. That is what the base control's handler is meant to do, since the base records and repaints focus changes.

I will route the guard in CListUI and CListHeaderItemUI through one shared pass-through on the control base and drop this file's private IsMouseEvent. For focus, CListUI will call CControlUI::DoEvent directly rather than the container's handler, because a list shows its focus where a plain container does not. CVListUI has to copy focused_ into its own focused member after that call. CListItemBaseUI keeps its own branch: it forwards to the owner through PassToOwner, not to the parent, so only its range check moves to CControlUI::IsMouseEvent. I still need to confirm what the shared helper does when parent_ is null. The old fallbacks called each class's own base, and a careless helper might recurse or skip the layout's handling.

Tests should pin down three things. A mouse-disabled list and header item still pass a button-down to the parent. A list item still passes it to its owner. Setting and killing focus on a list toggles its focused state and triggers a repaint.